The freed-memory watch in the testing helpers has a race at teardown. Another thread can run the free-hook inspection, load the pattern pointer, and still be scanning the secret's bytes after the watch is destroyed. Those bytes often belong to a local that goes out of scope right after the watch ends, so the scan can read dead stack or heap memory. This makes tests flaky and trips sanitizers. Once a watch's destructor returns, no inspection should still be touching the pattern, and the watch should cost little when it is inactive.

Right now `inspect` does an acquire load of `pattern`, and if it is non-null it reads `pattern_size` and searches the freed block for the pattern's bytes. `~FreedWatch` only stores nullptr with release. Nothing stops a thread that loaded the pointer just before the store from continuing to read `secret.data()` after the destructor returns. The secret's storage may then be gone. Release/acquire ordering on its own cannot close that window, because the reader has already taken its copy of the pointer.

I plan to add a counter, `reading`. `inspect` keeps a cheap relaxed early-out when there is no pattern or `p` is null. Otherwise it increments `reading`, loads `pattern` again with seq_cst, does the search only if the pointer is still non-null, and then decrements. The destructor stores nullptr with seq_cst and then waits, using `wait_until` from base/testing/wait.h, until `reading` reaches zero. With seq_cst on both sides, one of two things happens. Either the reader's increment comes before the destructor's check of the counter, and the destructor waits for it. Or the reader's reload comes after the null store, and it sees null and skips the search. A reader that increments after the check therefore cannot see the old pointer. I considered a mutex, but the hook runs inside allocation paths, and locking there risks recursion and deadlock. A counter with atomics avoids that.

Edge cases: the relaxed first load can go stale, which is harmless because of the recheck. `pattern_size` stays relaxed and is read only after a non-null seq_cst load. The constructor writes the size before publishing the pointer, so that ordering holds. The wait must not itself free memory in a way that deadlocks, and `wait_until` probably still needs a look on that point. A test should run many threads freeing buffers while watches are created and destroyed repeatedly over stack secrets, under a sanitizer. It should also check that hits are still counted while a watch is live.